The conversion engine writes its AviSynth script to one fixed file beside the program. Two jobs, or two open windows converting at once, can overwrite each other's script and encode the wrong input. The engine also keeps the loaded job between calls, needs a log view and progress cell set before each run, and reports results as bare integers. I want each run to take its job and a receiver for its events, and to return a clear outcome. A job's script should never be seen by another job. An output path that is a link must never be deleted.

Today the engine is stateful. `LoadJob` copies the job into `job_`, remembers `sourcePath_`, and for an input with an unknown extension writes the script to `ScriptPath()`, which is `programDirectory_ + kAviSynthScriptName`. It then points `job_.inputPath` at that file. `SetLogView` and `SetProgressCell` wire the process to UI sinks. `RunJob` takes no arguments and returns `kNotRun`, `kFinished` or `kStopped`. Cleanup then has to ask `RunFailed()` to tell a finished-but-failed run from a good one. Because the script path is the same for every job and every instance, concurrent runs race on one file. A later job can also rewrite the script while an earlier encoder is still reading it.

The fix starts with giving each run its own script location that goes away with the run. I will create a `PrivateFolder` as a local in `RunJob` and put the script inside it. Its lifetime then matches the run exactly, and the encoder has finished with the script before the folder is destroyed. I could have put a unique suffix on the name in the program directory. That still leaves files behind on a crash and still writes into the program's own folder, so I prefer the private folder. If the folder cannot be made, its path is empty. The job then keeps its own input, the same fallback the code already uses when the script cannot be written.

With the script per run, nothing needs to live on the engine between calls. `RunJob` will take the waiting job by const reference plus an `IJobEvents` sink and return a `JobOutcome`. A new `PrepareJob` makes a prepared copy with a trailing separator on the output directory and, when needed, the script as input. `CommandFor` builds the encoder command as a vector, which `process_.Run` now takes together with the events. After cleanup the engine calls `events.OnFinished` with the outcome and `process_.StatusText()`. `LoadJob`, `SetLogView`, `SetProgressCell`, `BuildJobCommandLine`, `ScriptPath`, `RunFailed` and the `ProbeMediaFile` wrapper all go. Callers probe through the free `ProbeMediaFile` instead, and the `convert/ProbeMediaFile.h` include is no longer needed here.

Cleanup changes shape too. `IsSourceFile` read member state, so it becomes a free `SameFile` helper, checked against the original source path and against the prepared input. A `NotStarted` outcome returns early. Otherwise a non-empty output is kept only when the outcome is `Converted`; stopped and, probably, failed outcomes remove it. I am also switching `OutputFileState::Of` to `symlink_status`. A link at the output path then counts as not regular and is left alone, instead of being judged by its target. The comment should now name links alongside folders and devices.

Other code has to follow. `IJobRunner` probably loses its `LoadJob`, `SetLogView`, `SetProgressCell` and `ResolveEncoderValues` members in favour of the new `RunJob`. The worker and its fake runner, which used `results` maps of ints, move to `JobOutcome`. The `JobState` enum replaces `kJobWaiting` and friends. The memory log view and list cells give way to a recording events double in the tests.

The tests should pin down several things. A converted run keeps its output in a nested folder it created, and the source stays untouched. Events record the milestones started, duration 2 and finished Converted, with final progress at 100. Jobs that are not selected or already converted return `NotStarted`, emit no events at all, and create neither arguments nor the output folder. End to end, an unknown extension still converts through a script, but the test no longer expects the script beside the program. The stop and link cases deserve their own coverage.